When a path box in the paths window gets focus, whatever was typed keeps its stray surrounding spaces and nothing is selected, so replacing a path means clearing it by hand. Focusing a path box should trim the text and select all of it, the same as the search window's keyword box, so a new path can simply be typed over the old one.

The paths window test loads every row from the settings, checks the tab count, types into the ROMs box Text2 and the Controls.ini box Text4_16, closes all subwindows and checks the menus come back on. None of it covers what happens when a box gets focus. The behaviour I want is that focusing a box trims the surrounding whitespace and then selects everything left. The search window's keyword box Text1 gets the same behaviour, so the trimming and selecting probably belongs in one shared helper that both windows use, not in separate per-window code. The other test files changing alongside also still need a look.

For the test, I put "  /typed/roms  " into Text2, activate the window and give it focus with Qt::OtherFocusReason. Focus arrives asynchronously, so I use QTRY_COMPARE and expect selectedText() to be "/typed/roms". After closing, the trimmed value is what gets stored, and I need to check that the existing store check still reads it correctly. The header comment gets a note about the new focus behaviour.